The chat pane's public methods, and several methods on the main window and other panes, still carry a leading underscore in their names (for example the calls tests make to add a chat line, open a compose window, receive a message, show a popup, centre a window, or set the status line). That prefix reads as "private" even though these are the public interface, and it clashes with the project's style, where private members take a trailing underscore. The wanted outcome is that these public names drop the prefix, the private seen-id set follows the member naming style, and behaviour stays exactly the same.

Right now ChatPane exposes _chat_add, _open_chat, _on_chat, _chat_popup and _center_over_main as public members, keeps _build_chat as a private helper, and stores the set of already-shown message ids in a member called _chat_seen. Other members of the same class already follow the usual style: can_send and send_message carry no prefix, and history_, session_ and ui_ use a trailing underscore. So the leading-underscore names are the odd ones out, and they mislead anyone reading a call site into thinking they are reaching into internals. The main window has the same pattern: _set_status, _refresh_title, _open_csv, _open_setup, plus calls into other panes such as _refresh_row, _apply_filter, _update_processed, _guard_unsaved, _clear_detail, _web_start and _apply_light_palette.

The fix is a pure rename: drop the leading underscore on the public methods, and rename _chat_seen to chat_seen_ so the private data member matches history_ and the rest. I could instead hide these methods and expose them to tests through a friend declaration, but they really are used from outside the class — App connects SyncEngine::chat_received straight to the pane's receive slot, the popup's reply callback calls back into open_chat, and compose-window callbacks go through send_message — so they belong in the public interface under plain names. Adding wrapper aliases that keep the old names alive would only prolong the inconsistency.

The renames must be made together across declaration, definition and every caller, or the build breaks. In ChatPane itself that means the constructor's call to build_chat, open_chat and chat_popup both centring their windows, send_message recording the outgoing line, on_chat calling chat_add and chat_popup, and the lambda inside chat_popup that reopens compose preselected to the sender. In App, the signal connection to ChatPane::on_chat needs the new member pointer, and the status, title, CSV, setup, list, detail, phone and palette calls need their new names; those other classes' headers and sources probably need the matching renames too, and I still need to check every file that calls them. The continuation-line indentation of the wrapped parameter lists shifts by one column and should be realigned.

Edge cases are about behaviour not drifting. on_chat still checks the seen set before anything else and inserts the msgid, so a repeated id stays silent even after the mesh node is started; it still ignores messages whose sender is this station, and only pops up for ALL or for this station as recipient. open_chat still returns nullptr when can_send refuses. None of that logic changes; only the identifiers do.

For the chat tests, every call site that used the underscore names switches over: the open_compose helper, direct calls to chat_add, on_chat and chat_popup, the app's set_status used to clear the status line before checks, and center_over_main in the centring test. No assertions change, which is the point: the existing tests for own message styling, ignoring our own echoed message, the popup rule table, repeated ids showing once, reply addressing, the done button, send checks, refused opens, literal markup and centring should pass unchanged under the new names.

What the tests pin down after this is that the public surface compiles with the new names and that the observable behaviour — history text, popup counts, status messages and window position — is identical to before. If anything still references an old name, it fails at compile time rather than silently, which makes a mechanical rename like this low risk.